Several branches in the doubly linked list's insertion and unlink code put the if-body and the else-body on the same line as the keyword. That departs from the project's formatting style and makes the pointer fix-ups hard to read and review. Reformat these branches consistently, with no change in behavior.

InsertHeadElement, InsertTailElement and unlink each update neighbouring pointers through short if/else pairs. Each body sits on the same line as its keyword. For example, if there is no head_ the new element also becomes tail_, and in unlink a missing prev or next means head_ or tail_ is reassigned. The logic is correct. The compact form just reads differently from the surrounding code, and it is easy to misread which pointer each branch touches.

I'll move each branch body onto its own indented line and keep the existing braceless style. Adding braces would be a larger stylistic departure than this cleanup needs. The single-line early return after the failed allocation and the cursor_ reset in unlink are left as they are. Only the if/else pairs are in scope. Nothing else should need to change. Existing list tests should pass unchanged, because no condition, assignment or count_ update moves. A quick check of head/tail insertion into empty and non-empty lists and unlinking the head, the tail and a middle element would confirm that.